With the Japanese locale the menus are translated, but the names of undo steps, such as editing a memory or clearing memories, are not checked in Japanese. We want them to read in Japanese too, from the built-in catalogue. Also, asking to undo while a transfer is running should not disturb it: the read's results should land in the document as it stands, and the whole transfer should end up as one undo step named after it, like "Read all". The session currently mixes editing the document with driving the receiver link, which makes both harder to get right.

Today the session class carries both sides. Its edit methods, setMemory, clearMemories, insertEmptyMemory, deleteMemory and moveMemory, record undo steps, setMemory with tr("Edit %1") and clearMemories with tr("Clear memories"), and labelRange names the memories those steps are about. The same class also starts and cancels transfers, keeps the comm log and the receiver holdings, works out differenceFor a transfer and emits transferProgress. I want the edits in their own document class and the link work behind a receiver object that callers reach through receiver(). The translation test and the window's startSelected then call receiver().startTransfer, and the transfer tests connect to Receiver::transferProgress and call receiver().cancelTransfer, commLog, receiverHoldings and differenceFor there.

Moving the edits changes their tr() context to the document's class name. The Japanese catalogue probably holds these strings under the session's context, or not at all, so its entries need a look and likely new translations under the new context, or the step names would quietly stay English. I would rather translate them where they are recorded than map English step names later in the window.

The translation test should pin this down. After installing the Japanese catalogue it sets memory 0 to the record stored at index kUserMemoryCount and expects the undo text "%1 の編集" filled with labelRange(0, 0). That keeps the label out of the expectation. Then clearMemories(0, 0) should give "メモリーのクリア". The test name should say it covers step names too, and the file's opening comment should mention them. The history tests need a case where undo is called straight after startTransfer(ReadAll). The run still succeeds, the undo index is one past where it started, and the top step reads "Read all". That shows undo waited and the read was folded into a single step. English still has no catalogue, and the link failure message stays wholly Japanese.